When one step of a gateway session sends several messages, each one goes out in its own socket write, and the server wakes up once per message. The session should be able to hold its outgoing messages back for a moment and release them together, so the server wakes once for the whole step.

Today WireOps gives the session open, send, close and the module-private holdRX. There is no way to ask the wire client to hold sends. On the caller's thread, SendNow writes the send stream as soon as the port is open and latched writable, so each TXMsg can become its own write. I am adding a second module-private hook, corkTX, next to holdRX. It is a plain function pointer, so the module can wire it to the client thread's SetTXCork and a test can wire it to a fake. It defaults to null, like holdRX, so existing fakes and callers that do not set it keep compiling. The session probably has to check it for null before calling it.

The header comment has to change from "plus one" to "plus two" private functions. In the module, the aggregate initialiser passes CorkWireTX as the fifth member, in the declared order. If a test fakes corkTX, it should check that uncorking flushes what was queued while corked.